The fake file system used in tests cannot hand out a reader for a second thread, so the read-ahead tests never run the background reader. They cannot check how it and the import share a sidecar's pictures, especially one the import read itself. I want the fake to optionally supply such a reader, and to let a test pause that thread at a chosen file so the tests are deterministic.

The fake implements platform::FileSystem but does not override readerForAnotherThread. Read-ahead under test therefore probably never gets a reader of its own, and the thread's side goes untested. That gap matters now that the import can report a sidecar it read itself and the thread then reads those pictures alongside it. I give the fake an override that returns nullptr unless a test turns it on, so existing tests behave as before. When it is on, it returns a copy of the fake as it stands at that moment. The fake has no locking, so a copy keeps the two threads off shared maps. It also means the copy has its own counters, such as bytesRead and the open-file counts, and does not see writes made after it was taken. The copy offers no further reader.

Tests also need a way to hold the thread at a file. The copy carries a callback, taken from a field the test sets, and runs it at the start of each openForReading with the path, before contentsWhenOpened or any lookup. The callback runs on the other thread, so synchronising it is the test's job. This needs <functional> and <memory>. Tests should pin down four things: nullptr when the option is off, a snapshot when it is on, the callback firing before each open, and no reader from the copy.